The corrections test keeps spelling out the same long log prefix in full at each place it checks a logged event. That prefix is "Modificar Datos (Menú Desplegable Contextual Click Derecho sobre ", followed by "Entrada)" or "Salida)". Each copy gets split across several concatenated literals, which makes the assertions hard to read. A one-character slip in any copy would quietly make that check compare against the wrong text. I want each assertion to show only what is specific to it, with the shared prefix written once, and with every check still matching the same log text as before.

In the test `SeCorrigeSoloConDatosNuevosYValidos`, four assertions check log text. Three of them start with the full literal "Modificar Datos (Menú Desplegable Contextual Click Derecho sobre ". One asks `registrado` for the entry-side "no changes" message built from `kSinCambios`. One compares `sucesos().last()` against the successful entry update ending in "[UPDATE]". The third asks `registrado` for the exit-side confirmation about the charged value changing from $1.500 to $1.234.567.890. Because the prefix is long, clang-format breaks each one into two or three adjacent literals. The part that actually differs, Entrada or Salida and the message, gets buried.

The anonymous namespace already holds file-level constants for repeated message text, `kSinCambios` and `kHecho`. So the natural move is a third `QStringLiteral` constant for the menu prefix, ending just before the "Entrada)" or "Salida)" word. Each assertion then becomes that constant plus its own tail. I stop the prefix before the side word because the side is exactly what varies between checks. Including it would mean two constants, or a helper taking the side as an argument, which is more than three call sites need. A helper function that builds the whole message would also hide the literal text from a reader. Concatenating a `QString` constant with a `const char*` tail works the same as the current `"..." + kSinCambios` form, so `registrado` and the `EXPECT_EQ` against `sucesos().last()` still receive a `QString`.

The main risk is whitespace. The prefix ends with a space before "Entrada)". The update message has two spaces before "[UPDATE]". The exit message has two spaces after "MODIFICADO:". These must survive character for character, including where I re-split the long exit literal at "MODIFICAR: " / "$1.500". The final `endsWith` check on "[UPDATE] [DELETE]" does not use the prefix and stays as it is.

No production code changes. The test should still pin the exact logged strings, and it does, because the assembled texts are identical to what was written before. If a check starts failing after the edit, that points to a typo in the new constant rather than a behaviour change. Other test files could use the same kind of cleanup for their repeated message literals, but each one needs its own look.